Opening a playlist, edit list, CUE sheet or archive through the mpv player can make it read other files those documents name, because mpv's own demuxers handle them outside the rule that decides which files the app may open. Playback should go only through libavformat's demuxers, with libavformat's file access held to the same open rule the rest of the app applies, and still nothing from the network.

Today kFixedOptions pins demuxer-lavf-o and stream-lavf-o to a fixed string, kLocalOnlyLavfOptions. That keeps libavformat on local files only, including what a demuxer opens by itself, such as an SDP description binding RTP/UDP sockets. It does nothing about mpv's native demuxers, though. Those parse playlists, EDL, CUE and archives and follow the file names inside them, and they never pass through libavformat's options. I am adding "demuxer" = "lavf" to the fixed table so only libavformat demuxes. I am also moving the two lavf option strings out of the constant table into computed values, MpvDemuxerOptions() and MpvStreamOptions(). These are set right after the fixed loop, and the demuxer options carry the open rule from the formats/MediaOpenRule.h header that the other file now includes.

I keep the option setting before the ao and audioFile options, as before. Restricting demuxers this way is simpler than trying to filter each of mpv's native demuxers one by one. Losing mpv's playlist and CUE handling probably matters little, since the app parses ASX and similar formats itself, but that still needs a look. I also need to check that nothing else uses kLocalOnlyLavfOptions. Tests should show two things. First, a CUE or EDL file no longer pulls in the files it names. Second, an SDP or network URL still fails to open through libavformat.